Each test file that needs a fake platform with a current printer or a printer list currently writes its own small subclass of the scripted test platform. That code is repeated and easy to let drift apart. The scripted test platform itself should let a test set the current printer and the list of printers directly, so the tests can use it as it is.

In this test file, PlataformaComImpressora subclasses teste::PlataformaRoteiro only to add an `impressora` optional and override currentPrinter() to return it. The MapeiaImpressora test has the same kind of helper, PlataformaComImpressoras, which holds a `lista` vector and overrides printers(). Both exist because the scripted platform probably has no way to script these two queries. My plan is to give PlataformaRoteiro public `impressora` and `impressoras` members that its currentPrinter() and printers() return. Then the local subclasses go away and the tests declare a plain teste::PlataformaRoteiro.

I prefer this to a shared subclass in a common header. The scripted platform is already the place tests configure platform behaviour, and a second fake type would split that job. The defaults have to match what the subclasses gave: no current printer, which is an empty optional, and an empty list. Otherwise tests that never set these fields could change behaviour. The member type also has to accept the two-field PrinterInfo construction used in the parameterized test and the four-field one used elsewhere. I will keep the field name `impressora` so the assignments here stay the same, and rename `lista` to `impressoras` in the other test. I will also check for other copies of this pattern in the test tree. The existing tests already cover the behaviour: a queued printer reached through the current printer, and name, description or make-and-model mapping.